The Noemie test file and its neighbours (the Noemie source and header, the ARL acknowledgement tests) have drifted from the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, trailing comments are misaligned, and a stray double blank line sits between two tests. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. I want them brought back to exactly what the formatter produces, with no change to behaviour or to what any test checks.

Today the test file holds several statements that do not match the formatter's output. The `Cas` initialisers in `Decoupage` wrap their long string expressions at odd places. The `NoteReste` expectation and the `remplacerFichier` call in `GenresDEmetteur` go over the line width. The `RecordNoemie("250", …)` and `RecordNoemie("294", …)` calls pack their brace lists in a way the formatter rejects. There is also a double blank line before `PaiementCompletEtRecettes`. None of this is wrong at run time, but anyone who formats the file gets a large diff that has nothing to do with their own change.

The fix is to take whatever the formatter emits and not hand-tune anything. Some results look less readable than before. For example, the `IssueDuRetour` table gets bin-packed two entries per line with aligned padding, and the `250` record's fields go one per line. I could keep my own layout by adding format-off markers, but that would leave exceptions scattered through the tests and bring the drift back. Accepting the tool's layout is what keeps later changes clean.

One spot needs care. In `TextesDUnRetour`, the literal is written as two adjacent pieces, "A+B\r\nC\xFF" followed by "D\0E". The split is deliberate: a hex escape swallows any following hex digits, so joining them would read \xFFD as a single escape and change the bytes. The formatter breaks the two pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them while tidying. The explicit length of 10 in the `std::string_view` also has to stay, since the data contains an embedded \0 and the length cannot be taken from a terminator.

The other multi-line expressions only change where they break, and each operand and operator stays in the same order. That holds for the `"fins-de-ligne"` and `"trop-long"` cases, the `etat` lambda concatenation, and the `PorteePanneFichiers` construction. So the strings they build are identical. The same goes for the struct tables: moving entries between lines does not change their order, so each `Cas` keeps its fields.

The same formatting pass touches the related files. In the ARL tests, table entries get re-aligned and some long `EXPECT` lines re-wrapped. In the Noemie source, these are re-wrapped or joined: the `DecouperNoemie` error message, `NoteReste`, the one-line `DescripteurFacture::v`, the `BilanFichier` vector declaration, the `AppliquerFacture` signature, and the receipts-file key expression. In the header, the `IssueDecoupe` comments get aligned, the `DecouperNoemie` declaration is re-wrapped, and the `kReferencesNoemie` continuation is re-indented. In each of these I should check that only whitespace and line breaks move, and that no token changes. Any other file the formatter would also rewrite probably still needs a look before I call the tree clean.

No new test is needed, because the behaviour does not change. The existing tests are the check: `Decoupage`, `IssueDuRetour`, `RestesEnCentimes`, `TextesDUnRetour` and the `VidageNoemie` fixtures should pass exactly as before. `TextesDUnRetour` in particular proves the literal split survived. Running the formatter a second time on these files should then produce no further changes.